Every formula lambda in the formula-definition files reads its inputs by position (v[1], v[2], v[3]), which only works if the digit matches the order of that variant's `.rows` list. Each family also states its row count and option count by hand, next to lists that already imply them. Nothing ties these together, so reordering rows or adding an option can quietly give wrong results. Formulas should read each input by the quantity it stands for, families should not carry counts that can drift, and every computed result must stay exactly as it is today.

In this file each `Variant` lists its inputs in `.rows`, such as `{mass, speed, radius}` for `variante_p_3_1`. Its `.formula` then reads them as `v[1]`, `v[2]`, `v[3]`, which are one-based positions in that list. So `((v[2] * v[2]) / v[3]) * v[1]` means speed squared over radius times mass. That is only clear after counting through `.rows`. The order changes from variant to variant: `variante_p_3_2` has `{force, radius, speed}` and `variante_p_3_4` has `{mass, speed, force}`, so the same digit means a different quantity in neighbouring lambdas. Each `Family` also repeats `.rows = 3` and `.option_count = 4` by hand, next to a `.rows` list and an `.options` array that already carry that information.

The real fault is that the meaning of an index lives in two places with nothing linking them. If someone reorders `.rows` to change the display order, the formula silently computes something else. The same goes for the counts: if someone adds an option and forgets `.option_count`, nothing complains. The fix is for the formula to name the row it wants, `v[speed]`, `v[radius]`, `v[mass]`, using the same row objects that `.rows` lists. Then the expression reads like the physics and does not depend on list order. For the counts, I'll switch each family to the `QUINTOR_FAMILY(name)` form and drop `.rows` and `.option_count`. The same conversion is happening across the chemistry, mathematics and other physics files, so this file should match.

I could keep positional indexing and add named constants per variant, but that still couples meaning to order and adds noise. I could also leave the counts and add static asserts against the list lengths, but that keeps a redundant field alive. Looking up by the row object removes both problems at the source. It probably relies on `Values` being indexable by row, and I need to check that `Values` and the macro really provide this.

Each rewrite has to map position to name exactly against its own `.rows`. In `variante_p_4_1` the rows are `{mass, angular_velocity, radius}`, so v[2] becomes `angular_velocity` and v[1] becomes `mass`. In `variante_p_4_4` the rows are `{force, angular_velocity, mass}`, so v[3] becomes `mass`, not `radius`. In `variante_p_4_3` the rows are `{force, mass, radius}`, so the old `v[2] * v[3]` becomes `v[mass] * v[radius]`. Squared terms must name the same row twice. Nothing else in the expressions changes, including the `std::sqrt` calls.

Tests should pin the numbers. For each variant in p_3 and p_4, feed fixed inputs and compare against the value the old positional formula gave. For example, Fr = m·v²/r with known m, v and r should give the same result before and after. A reordering test is also worth having: permute a variant's `.rows` and check that the result does not change. Finally, whatever now supplies the row and option counts should report three rows and four options for both families.